The search for the first trusted configuration file is written inline in ReadOESServAdd. Any other place that needs the same text has to repeat it, and the copies can drift apart. All readers should pick the same file in the same way.

Today ReadOESServAdd walks paths::kConfigFiles, resolves each entry and calls config::ReadTrusted. It skips any file that fails that check and stops at the first one that passes. If that file's text is non-empty, it hands the NUL-terminated C string to config::ApplyText. The first trusted file wins even when it is empty: the loop breaks either way. I want this selection in one helper in the config namespace that returns the chosen text as a std::string, empty when nothing qualifies. The function then only checks for emptiness and applies it. Other places that read the configuration probably follow the same pattern and still need a look so they can use the helper too.

The helper must keep the stop-at-first-trusted rule, not fall through past an empty file, and it can drop the why message as this caller already does. The upload hook call after it stays as it is. Tests should cover three cases: the first path is missing but the second is trusted, the first trusted file is empty and a later one is not consulted, and no file qualifies so ApplyText is never called.